In the file picker dialog of the restore wizard, the "..." browse button next to the Folder field is a full-size push button. It looks out of place beside the line edit and behaves like a dialog push button. The dialog also opens larger than it needs to. The button should be a compact browse button, and the dialog should open at a smaller default size.

The folder row in FilePicker's constructor holds a "Folder:" label, the m_folder line edit with stretch 1, and a "browseButton" made as a QPushButton titled "...". Because a QPushButton in a dialog can take part in default-button handling, the code must call setAutoDefault(false) so that Enter in the folder edit doesn't open the browser. A QPushButton also keeps its minimum width and height, so the row looks lopsided. A QToolButton is the usual Qt choice for a "..." browse button. It sizes to its text and never becomes an auto-default. I can switch to it and drop the setAutoDefault call. I need to include QToolButton, set the text with setText, and point the clicked connection at QToolButton::clicked while keeping browseForFolder as the slot. The object name stays "browseButton", so any lookup by name still finds it. Any code that casts it to QPushButton still needs a check.

The initial resize still expands sizeHint, but the floor drops from 640×420 to 560×380. A larger sizeHint still wins. A test should confirm that Enter in the folder edit does not open the folder browser, that clicking the button does open it, and that the dialog opens at no less than the new minimum.